Two kinds of disc read wrong today. On a DVD, if the ISO primary volume descriptor claims a volume larger than the disc holds, the TOC's ending LBA moves past the disc's real end, so track and whole-disc grabs try to read sectors that do not exist. On a CD with many tracks, the full TOC carries more than 100 descriptors (99 tracks give 102 or more), and the tracks whose descriptors come after the first 100 are lost. A DVD's end should never pass the disc's last LBA, and every CD track should get its entry.

In the DVD path, GetTOCInformation reads sector 16. If the signature there is "CD001", it takes the little-endian volume space size from bytes 80 to 83 and, when the size is non-zero, sets `end` to size - 1 with no further check. The size comes from data on the disc, not from the drive, so a wrong or hostile descriptor can push the end to almost 0xFFFFFFFF. The code already has `last` from READ CAPACITY. I will keep the PVD override only when size - 1 is at or below `last`. Otherwise I leave `end` unchanged and write a WARNING trace that gives the claimed size and the last LBA. I compare on size - 1 rather than size so that a volume exactly the disc's size still counts as fitting. The arithmetic is unsigned, so 0xFFFFFFFF does not wrap into something small. The cast to int32 now happens only for values that fit under `last`. I still need to confirm how `last` is declared, so that the comparison stays unsigned. A smaller volume still shortens the end, as it does now. The "Replacing ending LBA" trace moves so that it prints only when the replacement really happens.

In the CD path, the code caps the descriptor count at 100 because `m__TOC_RAW_DESCRIPTOR__AllDescriptors` has 100 slots. The same loop also builds the track entries, so capping the count also stops track building. The A0/A1/A2 descriptors and any session descriptors take slots, so a 99-track disc has its last track descriptors past index 99, and those tracks and possibly the lead-out bookkeeping go missing. My fix is to split the two roles. `count` becomes every descriptor that the buffer holds, and `kept` is the smaller of count and 100. The loop runs over all `count` entries and copies only the first `kept` into the table. `m__UCHAR__NumberOfRawDescriptors` is set once to `kept` instead of being updated on each pass. When descriptors are dropped from the table, a trace records how many there were. The length is still clamped to the buffer size, so reading `raw[i]` for every i stays inside `data`.

I could instead make the table larger, but the record layout is fixed, and the record is a public structure. I would rather keep the table at its first 100 and let the track entries cover every POINT from 1 to 99.

For tests, the DVD test covers a 64-sector pressed disc with these volume sizes: equal to the disc, 40 blocks, one block more, 900,000 past, and 0xFFFFFFFF, plus one disc with a bad signature. For each, it checks EndLBA, whether the warning is present, and that GrabTrack and GrabDVD read exactly the sectors up to the end. The CD test uses a 99-track .bin/.cue. It checks that every track has its own size in the TOC, in its WAV file and in the image descriptor. The fuzz harness should also trap on two invariants. First, a DVD end must never pass READ CAPACITY's last LBA. Second, on a CD the track count must be the number of descriptors with POINT from 1 to 100, up to 100, and the raw-descriptor count must be min(count, 100).